When a month file in the diary is a symbolic link, or sits in a year folder that links to another file system, the save should write the file the link points to as one step. The link itself must stay in place. If the link is broken, the save should be refused and the user told the system's reason. Users keep diary parts elsewhere this way, and a save must neither replace their links nor leave half-written months.

SaveMonths stages each month in a staging folder inside the diary folder, writes a plan, sets the old files aside and moves the new ones in, so a save either lands whole or is undone by RecoverUnfinishedSaves. With a linked month file, moving the staged file over the path probably replaces the link with a plain file and leaves the real target untouched. With a linked year folder, the staging folder may sit on another file system from the month, so the move cannot be atomic. I want to resolve the link first and stage beside the file it names, then move into that spot. That keeps the move on the same file system, and the link stays as it is.

A link that leads nowhere should fail. SaveResult has no place for the system's reason today, so I'm adding a reason string next to names, and the frame can then show it. The header comment on SaveMonths needs to describe the link behaviour. Tests should cut the save off after every step, both staged files, the plan, both set-asides and both moves, and check that recovery restores both months. They should also check that the link is still a link and that nothing is left beside the target afterwards.